Writing a drive parameter chain can only use the step-parameter table and word list held in the application's drive state. Callers that hold a different table, such as a staged or edited copy, cannot send it without first overwriting the live state. The same write path should accept any table and word list, while existing callers keep their current behaviour unchanged.

Today WriteDriveParam takes the port and an index. It pulls state.drive.StepParamTable from port.state(). It looks up the record with RecordAt, and if there is none it resets index to 0 and stops. The helper ItemsOf then reaches into the AppState to call WalkObject. Both lookups are tied to the live drive state, and that coupling is the whole problem. I plan to make the body take the table and word list as parameters. ItemsOf will take them directly instead of the whole AppState. WriteDriveParam becomes a thin wrapper that passes the drive's own table and words, so its signature and callers stay as they are.

I am not swapping the state in and out around a call. That would mutate shared state and risk leaving it wrong if something fails part way. The new function still needs port.state() for whatever follows the part I am changing, so I will keep that local and check what it is used for. The new entry point needs a declaration in the matching header, which I still need to look at. A test should drive WriteDriveParamFrom with a table that differs from the drive state. It should check that the packet carries that table's ObjectId and values and that index advances to that chain's NextIndex. It should also check that a missing record yields index 0.